This index works out its own grid: the origin, the cell size, and how a coordinate maps to a column and row, including the clamping. Other searches in the toolpath code do the same arithmetic in their own copies of a cell grid, and those copies are now moving to one shared numerak grid. I want this index to take its cell layout from that shared code as well. It should keep its current behaviour: lower corners go into cells, long items are kept aside, and queries return exactly what a full scan returns. Then there is one definition of which cell a point falls in.

Right now the index stores m_x0, m_y0 and m_cell next to m_nx and m_ny. Col and Row floor (x - m_x0) / m_cell and clamp the result. Anything that is not above zero, NaN included, goes to 0. Anything at or past the last index goes to m_nx - 1 or m_ny - 1. CellOf combines the row and column of an item's lower corner into a row-major index. The build starts with a cell of half the largest small-item extent, with a floor of 1e-9. It doubles the cell until the cell count fits within kCellsPerItem per item, then fixes the counts. The other searches are being moved onto the numerak cover, so this copy of the same mapping would be the last one left.

I am keeping the sizing loop as it is, but on a local cell value. Once the counts are fixed, I build the cover's layout from x0, y0, the cell size and the two counts. Col, Row and CellOf then call the cover's CellX, CellY and CellIndex. The cover's constructor takes a cell budget and chooses its own size. I am not using that, because this index has its own rule: half the extent, coarsened by doubling. Building from explicit parameters keeps exactly the cells it has today. I keep m_nx and m_ny, since the offset array and the query loops still size and bound themselves by them. The cover mainly serves searches that enter a box into every cell it covers. Here only the layout is wanted, and the single-cell bucketing by lower corner stays local.

The edge cases are in the clamping. I still need to check that the cover's CellX and CellY clamp the same way: low values and NaN to 0, and values at or beyond the far edge to the last cell. Otherwise items or queries on the bounds, or outside them, would land in a different cell, and the promise of matching a full scan would break. When there are no small items, the build returns before any layout is made. m_nx stays 0 and m_cells stays default-constructed. I mark that on m_nx, and queries must still never touch the cells in that state. The file now includes the cover's header, and the header comment should say where the layout comes from.

A test should compare every query against a brute-force scan on random sets. It should include points exactly on cell borders and on the outer bounds, queries outside the bounds, and sets large enough to trigger the coarsening loop. It should also cover an empty small set with only long items, and a degenerate set where all extents are zero so the 1e-9 floor applies.